Three disk-full tests (logger, clock list, config save) each set up the same file-size cap by hand. Each one saves the old limit, ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both. The copies can drift apart. If an assertion aborts the test between the setup and the restore, the lowered limit and the ignored signal stay in place for the tests that run after it. The cap should be set up once, shared, and always undone.

In this logger test, ALineTheDiskTookInPartIsTakenBack caps file size at before.size() + 10. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and calls setrlimit with a smaller rlim_cur. After log.log it puts back the old limit and the old handler by hand. The two sibling tests repeat the same code with caps of 100 and before.size() + 60. The trouble is that the restore only runs if control reaches it. A failed ASSERT inside the window returns early, and the ignored SIGXFSZ handler then leaks into later tests in the same binary. I want one shared helper instead: an RAII type built with the byte cap, with an Activo() check the test can assert on, an explicit Quitar() to lift the cap before the file is read back, and a destructor that also undoes it. A gtest fixture would not help here, because the three tests live in different suites.

Quitar has to be idempotent, so calling it and then running the destructor is harmless. It must restore the signal handler as well as the limit. Once the helper owns those calls, csignal and sys/resource.h are no longer needed in these test files. The tests keep pinning the same behaviour as before: the log file equals its old contents, fileName() is empty, and later logging still works once the cap is gone.